Driving the calibration wizard from the keyboard is unreliable. While a step measures, Next is disabled and the focus drifts to Cancel, so Space can cancel the run and Return can go back or away. Return should always go forward, and each run should start with Next focused.

Right now AllowForward only toggles m_pNext's enabled state. When Next has the focus and gets disabled, Qt hands the focus on to the next button, which is often Cancel, and there Space cancels the run. Back, Abort and Cancel are also auto-default, so whichever one takes the focus also takes the default, and Return then triggers it. The focus is never put back on Next. It also isn't reset when the wizard is shown again, or when the window comes back after being disabled while the calibrator's description is read.

My plan is to make Back, Abort and Cancel non-auto-default, so Next stays the only default. Before disabling Next while it has the focus, I park the focus on the page area. When Next goes from disabled to enabled, a helper TakeFocus gives it the focus back, but only if both Next and the dialog are enabled. I also override showEvent to focus Next at the start of each run. And I override changeEvent so that on EnabledChange, if the dialog is enabled again and no widget has the focus, Next takes it. This means declaring a protected section in the header and the new private helper. I'd rather do it this way than keep the focus out of the buttons altogether, because Tab navigation should still work.

The test should drive an automatic run with Return only, pressing Return and Space during measurement with no effect. It should check that the run applies the correction, that the next run starts on Next, and that Escape still cancels.